The value sweeps keep their own list of page reads and Sets, separate from the record catalogue. That list can drift from the catalogue. Some Sets send more than one request, for example the Wi-Fi mode and its texts, and the list cannot express them. Tie the sweep rows to the catalogue so each read's fields are checked against it, and let a Set's expected output be a sequence of requests.

Right now each ValueRead row names its own Set button and the command of the Set request to compare, and `sent` holds a single QByteArray. That duplicates what the record catalogue already knows about each row: its Get, its Set and its fields. It also leaves no way to describe a Set that writes several records, such as the Wi-Fi mode plus SSID and pass phrase text records. So I key each row by page and get, which identifies the catalogue row. I drop `command` and make `sent` a QList<QByteArray> of requests in order. `set` moves to the end with a nullptr default, so only identification reads, which have no catalogue Get, need to name their Set.

Every row in the table has to be rewritten. Ordering matters because `set` now follows `sent` in aggregate initialisation. The stale-values test can then look up the catalogue row and demand that the boxes filled are exactly its fields, each marked by the kit. That test exposes pages that set text directly or keep old values on a failed read, such as the Wi-Fi text, card fields and clock box. Those have to go through the kit, or be left blank on failure.